After the launcher creates its private extract folder for a normal run, everything afterwards refers to that folder only by its path string: extracting into it, finding the setup program inside it, starting that program, and deleting the folder at the end. If that path stops naming the folder that was actually created, all of these steps would act on whatever the name points to at that time. They should all act on the folder this run created, from creation until removal. Extract-only runs and folders the launcher did not create itself should behave as they do now.

Today `CreateExtractFolder` gives back only the final folder name, which may have been redrawn after a name clash, plus an optional lock. `SetupLaunchInfo` holds that name in `extractDir`. `ComposeSetupLaunch` re-bases the composed texts onto it, and `ResolveSetupFile` joins the setup name onto it, then asks `IsFolderOrMissing` about the joined path to choose between the folder itself and its "product/" subfolder. The setup thread starts the program by that name, and `RemoveTemporaryFolder` deletes by name. So the folder is opened once when it is made and then only ever reached by its name.

I'll have the creation step keep the folder open in a `cptlib::platform::FolderHandle` and carry that handle along. The dialog, the extraction job and the setup thread all need it at different times, and the dialog lets go of it once the setup thread takes over removal. A `std::shared_ptr<const FolderHandle>` fits that shared ownership better than a raw handle with one owner. In this header the new parameters get defaults: an empty shared pointer for `ComposeSetupLaunch` and nullptr for `ResolveSetupFile`. That way callers that never made a folder, such as extract-only runs, keep the by-name behaviour without change. The dialog passes the handle only when `settings_.extractDir` still equals `ownedFolder_`. If the folder in use is not the one it made, no handle goes along.

In `ResolveSetupFile`, when a handle is given, the existence check goes through `cptlib::platform::PathThrough(*folder, setupFile)` instead of the joined name. The returned string is still the name-based path, either `direct` or the "product/" one. Whether the thread then starts the program by name or through the descriptor is decided later, probably by `NameIsStable` in the setup thread. Absolute setup names still return unchanged before any lookup. I still need to look at whether the "product/" fallback should also be checked through the handle. For now it is reached only when the direct entry is a folder or missing.

Tests should cover these cases. `ResolveSetupFile` with a null handle must give exactly what it gives today. With a handle, it must decide by what exists inside the opened folder. `ComposeSetupLaunch` must store the passed handle in `info.folder` and leave it empty when none is passed. The dialog must pass no handle when the extract folder differs from the one it created.